The helper that builds the test ICC profile (70000 bytes, which needs two APP2 chunks) is long-winded. It uses a hand-written big-endian writer and separate copies for each field, so the profile's layout is hard to take in at a glance. I want the same profile, byte for byte, built in a shorter way that reads more directly. The layout (size, version, tag offset and length) should be stated in one comment.

Right now `TestProfile` makes a zeroed 70000-byte vector. A `put32` lambda writes the size, the 0x02100000 version, the tag count, the tag offset 144 and the length `size - 144` in big-endian order. `memcpy` writes the "mntrRGB XYZ " class and colour-space fields and the "acsp" signature. A loop then fills bytes from 144 to the end with `i * 31`. The output is fine, but the reader has to assemble it mentally. I'll write the fields as literal byte runs instead, with one small `put` lambda that copies a `std::string` in at an offset. The header runs are offset 0 (24 bytes: size 0x11170, four zero bytes, version, class and colour space), "acsp" at 36, and the tag table at 128 (16 bytes: count 1, "vlrt", offset 0x90, length 0x110E0). Because the literals contain NULs, the first and last strings must be built with explicit lengths 24 and 16, or they will be cut short. "acsp" can use the plain constructor.

I'll run the fill loop first. It starts at 144, so it never touches the header either way. I'll note the hex values in a comment so they can be checked against 70000 and 70000 − 144. `std::memcpy` goes away, so the `<cstring>` include may now be unused and `<algorithm>` may be needed for `std::copy`. Both are worth a look. The existing tests that round-trip this profile should pass unchanged, which shows the bytes are identical.